The hand-laid QUILOR_COMMANDS X-macro list keeps its commands grouped one menu or toolbar group per line, with aligned continuation backslashes. The formatter would reflow that layout, so grouping and alignment are lost. Keep the list's layout stable under formatting, and say in the comment how it is grouped.

QUILOR_COMMANDS is an X-macro that lists every CommandId in the order the window builds them. The list is laid out by hand: section comments such as the one for File, then several X(...) entries per line, with the trailing backslashes padded to one column. clang-format treats the macro body as ordinary code. It would repack the X(...) calls to fill the column limit and would probably move the backslashes. The result still compiles, but the visual grouping goes, and every format pass creates churn in a list people read to find commands.

I am wrapping the whole #define in clang-format off and on markers rather than changing the style options for the project. The layout only matters here, so the exemption should stay local. The off marker goes after the descriptive comment, and I extend that comment to say "a group a line" so the hand layout reads as deliberate. The on marker goes right after the last continued line and before the CommandId enum, so the enum and the rest of the file are formatted as usual. There is nothing to test at runtime, because the expansion does not change. The check is to run the formatter and confirm it leaves this block alone.